Two wizard tests walk to the wiring page with the same six-line preamble, copied word for word. The steps are: tick the three condition checkboxes, press Next, tick the geometry checkbox, press Next, then assert the page is the wiring page. If the wizard's opening pages change, both copies have to be edited the same way, and more tests that start from the wiring page would copy it again. I want reaching the wiring page to be one shared step in the test fixture. A failure there should still stop the test, and both tests should behave exactly as they do now.

Right now MeasureDesignStoreAndVerifyThroughTheRig and AClippedMicTestIsSaidAndHoldsTheWizardUntilACleanOne each open the wizard with Open(true). Each then sets CheckCondition0 through CheckCondition2, calls wizard->ClickNext(), sets CheckGeometry, calls ClickNext() again, and ends with ASSERT_EQ(wizard->page(), FirWizardWindow::kWiring). The fixture already keeps shared steps like ChooseCard and RunToEnd, so this walk belongs there too.

The catch is the assertion. An ASSERT_* inside a helper only returns from the helper, not from the test body, so the test would carry on after a failure. The fixture's existing pattern fits better: RunToEnd returns a bool that the caller checks. I'll write a protected helper, TurnToTheWiringPage, that does the ticks and clicks and returns whether wizard->page() equals kWiring. Each test then calls ASSERT_TRUE(TurnToTheWiringPage()), so a wrong page still stops the test before ChooseCard. The cost is a slightly less detailed failure message, since ASSERT_TRUE won't print the actual page the way ASSERT_EQ does. For this use that seems acceptable.

Open(true) stays in each test, because it is a separate choice; opening with a different flag may take other paths. Everything after the assertion stays as it is. In the first test that includes the check that BtnNext is disabled, then ChooseCard, then the BtnTest check. The helper must keep the original order: the conditions are ticked before the first Next, and geometry before the second, or the wizard probably won't advance. No new test is needed. The two existing tests still pin the behaviour down, since both must reach kWiring and pass their later expectations unchanged.